The dialog test fixture catches message boxes, but nothing stops the new "Preview in browser" and "Save as HTML page..." commands from showing real file dialogs or launching a desktop browser while tests run. Tests need to answer file dialogs with a chosen path or a cancel, to record which dialog modes were asked for and which files went to the desktop, and to simulate a desktop that fails to open them.

The fixture already installs a platform::ScopedMessageHandler in its constructor. That handler records every message box along with the source box's text and returns a configurable answer. I'll follow the same pattern for the two new desktop hooks in platform/desktop.h. A ScopedFileDialogHandler pushes each request's mode onto file_dialogs and returns next_file, where an empty string stands for Cancel. A ScopedFileOpener records each path in opened and returns open_result. Both are members built in the initializer list and live as long as the test. Scoped handlers, rather than an injection point on CTarvoDlg, keep the dialog code untouched and match how the message hook already works. The benchmark uses the same opener type so that no browser starts.

The defaults matter. open_result starts true so that previews succeed unless a test says otherwise. next_file starts empty so that any file dialog cancels. Tests should check that previewing writes the page and hands exactly that path to the desktop. They should also check that a false open_result gives the "Can't open a browser" message. On the save path, a cancelled dialog should write nothing, and the dialog mode that was requested should be recorded.